Taking a snapshot of a rectangle of a 24-bit surface is slow on wide areas. Each pixel's three bytes are read and packed into a 32-bit value one at a time, and this runs on every hooked drawing call that needs a snapshot. I'd like wide rows converted much faster on x86 processors that support it. The output must not change: the same values, row by row, for any rectangle, including odd starting columns, widths that are not a multiple of any block size, zero width, and rectangles that reach the right edge. Older processors must keep working.

Today `Snapshot` resizes the output to the rectangle's area. Then, for each row, it walks the BGR bytes from `px.At(r.left, y)` and builds `(p[2] << 16) | (p[1] << 8) | p[0]` for each pixel. That is three byte loads, shifts and ORs per pixel, with nothing to amortise the work across neighbours. A byte shuffle does this far better. Sixteen pixels are exactly 48 bytes, which is three 16-byte loads. `_mm_shuffle_epi8` with a mask that spreads each 3-byte group into a 32-bit lane and zeroes the fourth byte gives the same little-endian value as the scalar expression. The second and third quads straddle load boundaries, so I take them with `_mm_alignr_epi8(b, a, 12)` and `_mm_alignr_epi8(c, b, 8)`. The last quad is `c` shifted right by 4 bytes. The loads and stores are unaligned, because rows start at arbitrary columns.

`pshufb` is SSSE3, not SSE2, so I can't raise the compile flags for the whole file without dropping older CPUs. Instead I put the kernel in its own function marked `target("ssse3")`. I dispatch at run time through `__builtin_cpu_supports`, caching the answer in a function-local static so the check isn't repeated on every row. I'll include `drivercommon/vectorunits.h` and guard the kernel and its call with `V350_X86_VECTORS`, so builds for other targets compile only the scalar path.

The vector part handles `(r.right - r.left) / 16` whole groups and advances `p`, `v` and `x` past them. The existing scalar loop then starts from that `x` and finishes the remainder. Without SSSE3 it does the whole row, as it does now. Each group reads exactly its own 48 bytes, so the kernel never reads past the last pixel of the rectangle, even when the rectangle ends at the surface's right edge. A zero-width rectangle gives zero groups and an empty tail. The per-row loop structure and the resize/`try` handling stay the same.

The test should compare `Snapshot` against `px.Value(c, y)` for every pixel on a surface filled with pseudo-random bytes, so that channel mix-ups show up. The rectangles should cover a single pixel, widths just under, at and over 16 and just over 32, odd left columns, several rows, a rectangle ending at `px.width`, and a zero-width one. On an SSSE3 machine this exercises both the groups and the tails.